Two pass tests for the patch tracker no longer test only the passes. The tracker now checks its output pose against the frame. In these tests the output pose is one the frame does not show, so the check judges a pose the test never meant it to judge. Each test should again pin down only what its passes do.

The first test turns both matching passes off and hands the tracker a pose. The frame then only counts and reports, and its output is that given pose. The second test sets the fine pass good and compares each target type's output with what the succeeding passes give. For a planar target without template refinement, that output stays the pose it started at. In both tests the frame does not show the output pose. The final-pose check would therefore count it against the target, and after kOffPoseFramesToLose frames it would lose the target. That mixes the check into results that are about the passes.

I could find a correlation setting to loosen, but the separate pose-check correlation constant is going away, so there is no knob for this. Instead I clear templateOptimizer.templateImage to an empty SBImage. Without its template, the output pose is not checked against the frame. I still need to confirm that the check really skips when the template is empty rather than rejecting the pose. I set it right after trackerAt, so nothing re-initialises it. The tests' existing expectations on counts, reports and output poses stay as they are, and I add comments saying why the template is cleared.